The collision test fixture builds its world setup inline: suite start-up (core, envelope statics, the blocks array, cube definitions), a 3×3×3 neighbourhood of all-air chunks at fixed chunk coordinates, and helpers that write or fill blocks using neighbourhood coordinates. Other collision-related tests need the same world, and copying this code would let the copies drift apart. The wanted result is that this setup lives in one shared test-support place that any test file can use. The collision tests here must behave exactly as they do now.

Right now `CollisionTest::SetUpTestSuite` calls `TestCoreUp`, `EnvelopeStaticInit` and `MArrayInit( &app.blocks )`, and asserts that `CubeDefsCreate()` returns SUCCESS. `SetUp` loops over `CHUNK3D_NEIGHBOURHOOD` chunks. For each one it inits and creates the chunk and prepares the persistent blocks. It sets every block to `TR_TERRAIN_AIR`. It assigns a ucid centred on (100, 20, 100) from `n % 3`, `(n / 3) % 3` and `n / 9`, adds all layers and stores the pointer in `hood_`. `Set` maps coordinates from 0 to 47 to the chunk `(z/16)*9 + (y/16)*3 + x/16` and the index `(x&15) + 16*(y&15) + 256*(z&15)`. `Fill` loops y, then z, then x, inclusive on both ends. None of this depends on the fixture itself, so it can move into free functions that another test file can also link against.

I'll put it in a shared header, `test_sim_collision_support.h`, with a suite-creation function, a function that builds the air neighbourhood from the chunk storage and the `hood_` array, and set and fill functions that take the hood. The fixture keeps its `Set` and `Fill` methods as one-line forwards, so the test bodies stay untouched. `TearDownTestSuite` still calls `CubeDefsDestroy()` directly, and `TearDown` is not touched. I chose free functions over a shared base fixture class. A base class would tie other suites to `TestWorld`, while free functions can be called from any fixture.

The tricky part is gtest's fatal assertions. `ASSERT_EQ` inside a helper only returns from that helper, so the caller would carry on with half-built chunks. I'll wrap the neighbourhood call in `ASSERT_NO_FATAL_FAILURE` so `SetUp` stops when chunk creation fails. The helpers must return void for `ASSERT_*` to compile. In `SetUpTestSuite`, a failure in `CubeDefsCreate` inside the helper behaves the same as before, because the original assert also just returned early from that function. The ucid formula, the air fill and the order of chunks in the hood have to stay exactly as they are. Tests place terrain using the 0–47 coordinates and expect it to land in the same chunk and world position.

No new test is needed. The existing `CollisionTest` cases show whether the move kept the behaviour. They should pass unchanged, especially cases that place blocks across chunk boundaries, since those exercise the index mapping. The support implementation file also needs to be added to the test build so it gets linked.